The status bar decides what to show by reading log text: it matches a regex to hide rejected-port warnings and compares message strings to spot an already-explained failure. Any change in wording breaks this. The status bar should decide from what a log line is, not from its words.

Today UiLogger::sigMessageAdded carries only the type, time and message. MainWindow is left guessing from the text. logOnly runs a regular expression over "Device vendor ... is rejected on port". explainFailure keeps the failure's exact message in explainedFailure to compare against the next line. This is brittle in two ways. It silently stops working when a message is reworded. It also cannot cope with a report whose text differs from the stored one, such as the link's own "Error on <port>" when the port is held by another program. I want the writer of a line to tag it with a LogNote note, read through LogNote::current() when the handler builds the Entry. The tag then goes out with the signal as a fourth argument, so this header needs to include LogNote.h.

The listener in MainWindow must take the new parameter. After that, NOTE_DETAIL keeps a line in the log only. A single failureExplained flag, consumed on the next line, drops that line if it is tagged NOTE_FAILURE. Consuming the flag on any line outside a restart attempt means a stray line cannot leave it armed. Tests should pin down two things. A rejected-port warning stays out of the status bar because of its note, whatever its words. A port held elsewhere shows the explanatory sentence while the log keeps the link's text.